Saving a scene has two problems. First, an existing scene file loses its permissions when a save replaces it, because the new file always gets a fixed mode. Second, if the scenes folder cannot be entered, the save fails without any warning to the user. Also, a save that cannot get back to the root folder afterwards still reports success. A replaced file should keep its permissions, a missing folder should show the usual "could not save scene file" warning, and the result should also reflect the return to the root.

Today WriteInScenes returns 0 silently when GVSetDirScenes fails. The warning is only emitted later, for a write that goes wrong. The temporary file made by mkstemp is always fchmod'ed to 0644, so renaming it over the old file replaces that file's mode. At the end, BackToRoot is called and its outcome is ignored. I'll factor the warning into a small helper so the early return can emit it too. The mode becomes the old file's st_mode masked to 07777 when stat finds a regular file. Otherwise it is 0666 minus the umask, which I read by setting the mask and restoring it. That matches what an ordinary create would give, and the fixed 0644 did not. The return goes through GVSetDirRoot, and the save only counts as done if that also succeeds. The header comment needs to say all this.

The test should set the file to owner read/write only, save over it, and check that the status keeps exactly that. Then it should rename the scenes folder away and check three things: the save returns 0, exactly one warning with the file name appears, and the current path is still the root. The header comment also calls it a failure when the root cannot be re-entered after a save. That case probably needs a look on its own.